Every port subcommand, sbus, sbus-monitor, link and hid among them, handles the reconnect option (-R) and the live-view serve option (-V) by itself. Each one also has its own copy of the try/catch that turns a closed output into a normal end and prints runtime errors. The copies drift apart. For example, link does not report why it stopped when the port never comes back. I want these two options and this end-of-run error handling to behave the same way in every command, from one place, so that a fix in one command reaches all of them.

Today the sbus command keeps its own reconnect flag and serve string in SbusOptions. Its parse switch sets them for 'R' and 'V', and the 'V' case calls check_serve_address. send_frames rethrows PortGone unless reconnect is set. In run, the call to serve takes o.serve, and a try block catches OutputClosed as a normal end. Any other runtime_error is printed with the "kestrav:" prefix, sets why, and sets status to 1. sbus-monitor, link and hid repeat the same pattern almost word for word. RunLimits already owns --count and --seconds through RunLimits::take, so it is the natural owner of --reconnect and --serve as well.

I plan to move reconnect and serve into RunLimits. take handles kReconnectOption and kServeOption and runs the serve address check there. Each command then reads o.limits.reconnect and o.limits.serve. For the error handling I will add run_guarded, which takes the body and the why string. It returns 0 on success or on OutputClosed, fills why in both catch cases, and returns 1 after printing a runtime_error. Each caller maps a nonzero result to status 1. I am not using a macro or a base class for this. A lambda keeps each command's local state, such as port, r and status, in plain reach, and writes to status from inside the body still count. The option tables must now list the shared options and drop the per-command 'R'/'V' entries. That needs checking in each file, along with the new view.h include for check_serve_address.

In link, the reconnect path should set r to Stopped or Timeout when the port does not come back, as sbus-monitor already does, so the end reason is right. Tests should cover three things for each command. First, -R and -V are still accepted and an invalid serve address is still rejected. Second, a closed pipe (| head) still exits 0. Third, a runtime error still prints "kestrav: ..." and exits 1.